Every test fixture and benchmark that draws a map writes out the same eight or nine members by hand: store, view, display settings, switches, tools, sink, canvas and render state. Most of them also build a RenderContext tying these together. This benchmark file repeats that block and also builds the context again inside each benchmark. The goal is one shared, non-copyable scene that owns these pieces together, so fixtures and benchmarks stop drifting apart and stay short.

Right now the PaintedJapan benchmark fixture declares its own MapStore, ViewState, DisplayState, MainSwitches, ToolSwitches, Canvas and RenderState under the name rs. It has no sink or context. Its constructor makes a local CollectingSink for loadMapFiles. BM_PaintReplay1300 and BM_PaintedRedraw each make another sink and build a RenderContext from j's members before calling DrawMap. Several test fixtures (Scene, TSetteiTest, Pipeline) repeat the same member list, with the sink and ctx as members. I am adding a DrawingScene struct next to DrawMap's declaration that owns all of these plus a ready ctx. I am deleting its copy operations because ctx holds references to sibling members, and a copy would point back at the original. Each fixture then just derives from it.

For this benchmark, PaintedJapan derives from DrawingScene. The constructor loads into the inherited sink. Both benchmarks call DrawMap(j.ctx, j.state, ...), and rs becomes state. Load messages now collect in the same sink that later drawing uses, not a throwaway one. That is probably harmless here, but the other fixtures should still be checked to confirm nothing reads that sink in a way this could change. PaintedJapan keeps records, ok and paintView. The paintReplay hook still gets the context through its parameter, and the hook only reads its canvas. The benchmarks should still build and give the same drawn image, and the existing render tests cover DrawMap through the shared fixture.